When the user keeps the time-shift buffer and types a bare file name in the save dialog, the name is taken as typed, which probably puts it relative to the program's working folder instead of the recording folder where the buffer lies. A bare name, or one with subfolders, should land in the recording folder. A name of only blanks should count as no name at all. The existing-file refusal must still hold there.

Today BitBtnOKClick takes EditFilename's text as the name and hands it straight to TimeShiftNameTaken. That check does an lstat on the name as typed, so a relative name like "keep.mpg" is resolved from wherever the process happens to run. It is tested against the wrong folder, and the refusal text kTimeShiftNameTakenText can miss a real file in the recording folder. I want a small helper beside TimeShiftNameTaken that turns the typed text into a path before anything else looks at it. The dialog then passes TheMainInfo->RecordFolder, or an empty string when TheMainInfo is null.

The helper's rules are simple. Text made only of spaces and tabs gives an empty string, just like empty text, so the caller keeps the buffer under its own name. An absolute path, or any name when the record folder is empty, stays as typed. Anything else is joined to the record folder through IncludeTrailingSlash. Subpaths like "sub/keep.mpg" go under the folder.

A dialog test should check each of these cases against the OutputPath that results. It should also confirm that a bare "Film.mpg" already in the recording folder is refused with the warning, and that the dialog stays open for another name.